When a downloaded command list can't be saved, the error box can say twice that the existing list was not changed: once in the writer's own error and again in our closing sentence. It should say it exactly once, so the message reads cleanly and doesn't contradict itself.

In checkForUpdates, a failed CatalogueUpdate::save builds the message from target, the writer's error text and then always the `unchanged` suffix. That suffix is probably the "Your command list was not changed." sentence. When something already sits at the target path, such as a pipe, the writer's error ends by saying what became of it ("…not a file. It was not changed."). Our suffix then repeats that. When the folder is simply gone, the writer says nothing of the sort, and the suffix is still needed.

I don't want this dialog to guess from the error wording. The writer owns that wording, so I'll let FileReplacer answer through a predicate, tellsWhatBecameOfTheFile(error), and append `unchanged` only when it says no. That means including core/script/FileReplacer.h here. The predicate itself still needs a look on that side, to be sure it covers every message the writer produces.

The existing updateNotSavedIsReported test becomes data-driven:
- In the "folder gone" row, the text ends with the suffix, and the list is still intact under the moved folder.
- In the "pipe in its place" row, made with mkfifo while the download is in flight, the text ends with the writer's sentence.

In both rows, "changed" appears exactly once.